When the game runs in Japanese, the standard buttons that Qt puts on message boxes (Yes, No, OK) still appear in English. They should read in Japanese, like the rest of the game, so a Japanese player never meets English words on a confirmation box.

Today UseLanguage drops any translator it installed earlier and then, for English, installs one loaded from the game's English catalogue at :/i18n/orvalis_en.qm. For Japanese it returns early and installs nothing. The game's own strings are written in Japanese, so they need no translation. But Qt's stock button labels come from Qt's own catalogue, and with no translator present they fall back to English, which is where the English Yes and No come from. The fix is to always install exactly one translator. English keeps its catalogue, and Japanese loads Qt's Japanese catalogue from :/i18n/qtbase_ja.qm. I rename the static from english to something neutral, since it now holds either catalogue. If loading fails, nothing is installed and the game still plays.

The qtbase_ja.qm file probably has to be added to the resource file and the build, which still needs checking. It is not clear that a single translator is enough for the English side too, because the English catalogue must then carry its own button words. A test should open a Yes/No box in each language and check that the button texts contain Japanese exactly when the language is Japanese.